The test helper that builds a store of A4 pages hands the caller sole ownership of it. That does not fit how these stores are meant to live: owned by a Qt parent, or, with no parent, by their last holder. Tests need the store to stay alive exactly as long as an owner they choose.

Today `pagesStore` builds the `TRLGraphicStorage` with `std::make_unique`, gives it no parent, sets its title, orientation and paper size, adds one page per entry in `landscape`, and returns the `unique_ptr`. The caller's scope then decides when the store dies. A store without an owner probably goes away with its last holder, so the `unique_ptr` can delete it too early or twice once a test passes it on. I could have callers `release()` the pointer or switch to shared ownership. Instead I make the helper take a `QObject& owner`, construct the store with `&owner` as parent, and return a reference. That puts lifetime in Qt's ownership model, and the caller has no pointer to delete by mistake. The owner must outlive every use of the store.

The header also changes. It drops `<memory>`, forward-declares `QObject`, and its comment now says who owns the store. Every caller needs a look so it passes an owner, such as the test object or a local `QObject`, and uses the reference instead of `->`. A test should check two things. First, the store is destroyed together with its owner and not before. Second, the page count and the landscape/portrait choice per page match `landscape`, with each page still showing "Página i+1".